When a mission is won, the end message should stay on screen for about a second so the player can read it, and a key press should dismiss it early. That key press must be consumed, so it does not carry over and skip whatever comes next.

The existing win test checks that the win is announced 51 frames after it happens and that the game moves on to the next mission. Nothing pins down how long the end message stays up, or whether a key press cuts it short. Each frame appears to take 30 ticks, so I can measure the announcing frame by reading the clock's tickCount before and after it. Without input, that frame should take at least 30 + 1000 ticks. With a key press, it should take under 30 + 100 ticks. The wait is probably a loop on the platform clock that polls for input, rather than a fixed sleep, because a fixed sleep could not be cut short.

The keyed case needs a second FrameHarness so that the plain h fixture stays free of input. It also needs a way to inject 'X' only while the text is on screen, which is what a whileTextShown hook is for. That hook may need adding to the harness. The test should also confirm that MissionOver is set after an early dismissal. It should confirm that WaitKey is false afterwards, so the acknowledging key is not left pending for the next screen.